The scaled 32-bit blit path is slow in the common case where every destination column maps to a valid source column. Each pixel of each row still checks whether its precomputed column is in range, even when none are clipped. I want the unclipped case to run faster with the same output, and I want timings that hold up when benchmarks are repeated.

Right now the scaled 32-bit blit builds a `cols` table once per call. Each entry is the source column index, or -1 when `pos < -65535` or `Index(pos) >= right`. Then, for every visible row, the inner loop tests `cols[i] >= 0` before calling `C::doPixWord`. When the source fully covers the destination width, that test is redundant, yet it runs w×h times and probably gets in the way of the compiler tightening the loop. It also goes through `cols[(size_t)i]` with a cast on every access. While I build the table, I'll record whether every entry came out non-negative. If so, each row takes a branch-free loop over a raw `const int*`. Otherwise it keeps today's checked loop. Hoisting the decision out of the row loop is cheaper than trying to trim the table, and rows rejected by the `ypos` check are skipped exactly as before.

Edge cases: w of 0 leaves allIn true, which is harmless. Any single -1 column must force the checked path. A test should compare the output of both paths against the old behaviour, including partially clipped columns on the right and left. To measure the gain reliably, the benchmark's ratio reporter should prefer the median aggregate when repetitions exist, keyed by function name.